Top-level windows with a caption show only a filled colour bar, even when they have a title set. The default frame painting should write the window's text into the caption, in the colour for active or inactive captions, so windows can be identified. A window whose title is empty should keep a plain caption bar.

Today DefNcPaint fills the caption rectangle with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and then releases the DC. It never looks at the window text, so every titled frame looks the same as an untitled one. The fix belongs right after the fill. I read the text with GetWindowTextA into a fixed buffer and draw only when the returned length is greater than zero, so an empty title leaves the bar untouched. I select DEFAULT_GUI_FONT and set the background mode to TRANSPARENT so the caption fill shows through the glyphs. The text colour is COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT, matching the active state. I restore the old font before the DC is released. DrawTextA with DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS keeps long titles inside the bar. DT_NOPREFIX stops '&' from turning into an underline. I inset the rect a few pixels from the caption's left and right edges. Titles longer than the buffer are simply cut off there, which is fine for a caption.

The test makes two 200x100 WS_OVERLAPPEDWINDOW windows, one titled "WWW" and one with an empty title. It forces a frame repaint on both and pumps messages. It then counts pixels in the left part of the caption band that differ from a sample taken at x=150, which is probably past the short title. Wide glyphs should give clearly more than 20 differing pixels. The empty title must give exactly zero, which shows that nothing stray is drawn.